When a long search finishes, nothing in the main window clearly tells the user it has ended, so anyone who switched away has to keep checking back. I want a clear notice when a search ends, and tests should be able to check that it fires.

The main window already owns the pieces of a search run: the SearchRunner in runner_, the QueuedRowSink, the ProgressDialog, the TrayIcon and SessionCommands. It also tracks quitting_. It exposes several of these through accessors like progressDialog(), trayIcon() and sessions(). None of them is clearly responsible for telling the user that a run has ended. I could put that logic straight into a window slot or into TrayIcon. But it likely has to decide when to show a notice and where, and mixing that into the tray class or the window makes both harder to test. A small dedicated object held as notice_ keeps the window thin and follows the same pattern as sessions_.

I need to give it a forward declaration, a nullptr-initialised member and a const accessor, searchEndNotice(), so tests can reach it the way they reach the other parts. The window's implementation file still has to construct it and probably wire it to the runner's end-of-search signal. The new source also needs adding to the build. A few edge cases need care: a cancelled search, a search ending while quitting_ is set, and probably a window that is already active, where the notice may be noise. A test should check that the notice fires exactly once when a run completes and stays quiet during shutdown.